The client can only reach a score server on the one built-in port. Whatever is configured as the server goes unchanged to the resolver and into the request URL. So "example-host:8080" cannot be used, and an IPv6 literal ends up in the URL without brackets. People who run their own table on another port, or reach it by an IPv6 address, cannot connect. The server setting should accept a plain host, "host:port", a bare IPv6 address, or "[address]" with an optional port. A bad port should fail the connection instead of being guessed at.

Today `inet_connect` passes `host` straight to `conectar`. `conectar` builds the service string for `getaddrinfo` from the constant `PUERTO`. After connecting, `inet_connect` stores `host` as is in `servidor` and tells libcurl `CURLOPT_PORT` = `PUERTO`. The port is fixed in two places, and the text the user typed is used both as a resolver name and, probably, as the host part of the URL. A colon in that text breaks both: `getaddrinfo` does not split "name:port", and an IPv6 address in a URL needs brackets.

I want to split the setting once, at the top of `inet_connect`, into a host name and a port. `conectar` should then take the port as a parameter instead of reading `PUERTO`. The port starts at `PUERTO` and is replaced only when the text gives one. The same parsed port goes to `CURLOPT_PORT`, so the raw socket and libcurl always agree. I would rather keep the port out of the URL and keep using `CURLOPT_PORT` as the code already does. The URL building can then keep taking just the host.

The parsing rules need care because of IPv6. A leading '[' means everything up to ']' is the host. After ']' there may be nothing, or a ':' and a port; anything else is an error, and so is a missing ']'. Without a bracket, exactly one colon means "host:port". Zero colons, or more than one, means the whole string is the host, so "::1" or a full IPv6 address works without brackets, just without a port. The port must be digits only, at most five of them, and between 1 and 65535. That rejects "host:", "host:0", "host:65536", signs and spaces. Capping the length before `std::stoi` keeps the conversion from overflowing.

A parse failure should look to the caller like any other failed connection. It closes the handle with `inet_close` and returns `INET_SIN_CONEXION`, so I can fold it into the same condition as the `conectar` call. For `servidor`, I store the bare host when it has no colon, and wrap it in brackets when it does. That way whatever builds the request URL from `servidor` gets a valid IPv6 form. I still need to check where `servidor` is used to be sure it is only ever spliced into a URL. "[]" parses to an empty host; `getaddrinfo` should reject that, so I leave it to the resolver.

Changing the signature of `conectar` means every caller must pass a port. I need to look for any other use of it besides `inet_connect`, and decide whether `PUERTO` is still referenced anywhere else as the client's port. Whatever documents the server setting should mention the new forms.

A test of the splitting function alone should pin these cases down:
- "name" leaves the default port.
- "name:8080" gives name and 8080.
- "[::1]" and "[::1]:8080" give "::1" with the default port and with 8080.
- "::1" and "fe80::1" are all host.
- "[::1" fails, and so does "[::1]x".
- "name:" fails, and so do "name:0", "name:65536", "name:123456" and "name:8a".
- On failure or with no port given, the port the caller passed in is left untouched.

A further check should confirm that `servidor` comes out bracketed only for a host that contains a colon.